Rewriting the numeric lines of a long NC program (shifting coordinates, rotating axes, calculating values) is slow on big files. Today the whole new text is built before the editor takes any of it. At most two threads are used, and only on very long ranges. Rotation, where each line depends on the ones above, gets no help at all. These commands should finish noticeably faster on large programs and make use of the available cores. The results and colouring must stay exactly as before. A value too large to write must still name the right line and leave the document untouched.

Right now `rewriteRange` reads the range text once. It then builds the complete new text in `rewriteLines`, copying each line into a scratch string, transforming it and appending it. That work is split into two halves on two threads only when the lines are independent, the range has at least 50,000 lines, and more than one hardware thread exists. Only after that does the editor get anything. When recolouring, the runs are worked out on a second thread while `replaceRange` writes the text, and then applied. So the editor's intake and most of the rewrite never overlap, many cores sit idle, and each line is copied twice.

I want to cut the old text into pieces of whole lines, about 256 KB each. The pieces get rewritten on worker threads and are handed over in order through the ordered-work helper. The editor takes them one at a time through the new `replaceLinesFromPieces`, so it can start on the first piece while later ones are still being made. Independent lines get as many workers as `hardware_concurrency` reports, with at least one. Carried lines, which only rotation uses because its captured x, y and z must advance line by line, get exactly one worker. That worker runs in order, but it still overlaps with the editor. A single piece skips the machinery and is made directly. I prefer this to widening the existing two-halves split: a fixed split cannot overlap with the editor and does nothing for rotation. Inside a piece, `PieceLine` reads and rewrites words directly in the output string, so each line is copied once.

The awkward part is the "too large to write" error. The transform no longer knows its absolute line index, because a piece doesn't know how many lines came before it until the earlier pieces are counted. So `checkedResult` throws `ValueTooLarge` with just the letter. `rewritePiece` turns that into `PieceValueTooLarge` with the line's offset inside its piece. The consumer adds `range.first` and the lines of the pieces it has already taken. That is correct only because pieces are taken strictly in order. Nothing must change on failure, which is why the editor contract says all pieces are taken before the text changes. I still need to check that the ordered-work helper rethrows a worker's exception from `next()`. I also need to check that destroying it mid-way stops and joins its workers cleanly, since the exception unwinds past it.

`replaceRange` becomes `quietly`, which takes any edit. It now restores the suspension flag if the edit throws; the old code left notifications suspended on a throw. `applyColours` goes away. Colouring is passed as a function, `LineRuns(text, 0)`, and the editor shifts the runs by the range start. `reverseLines` keeps adopting its text through `quietly`. `ColourRun` has to move above the new declarations in the editor header.

For edge cases: the range text has no CR LF after its last line. So `cutIntoPieces` must leave the tail as its own piece, and `rewritePiece` must stop at `npos` yet still append a break. Empty lines must survive. A range of zero lines still returns early. The pieces point into `buffer`, which stays valid because the editor changes nothing until all pieces are in.

Tests should pin down several things. A program of tens of thousands of varied lines, including Japanese comments and blank lines, should shift exactly as each line would alone, with matching colours, both with and without recolouring, and keep its trailing CR LF. An overflow far down should name its true line and leave the text unmodified. Rotation should carry a Y from the first line through a program long enough to span more than one piece. The editor contract should cover pieces in order, a throwing source that changes nothing, and colouring offsets.